Save Individual and Open from the File menu should rely on what the window actually holds. Save Individual should save the item that was last clicked, as the kind of item the window is showing. Changing the menu caption or the View check marks must not change what gets saved. After a language change the caption loses its number, so the command should then report that no item is chosen and write nothing. A file the window saved itself should open again without any question. Each item in use should read back unchanged, and unused slots should stay empty.

The round-trip test for a saved file currently reads the file back with LoadItemsFile and compares every panel slot from 1 to 100 and every ALog slot from 1 to 800 with fileLineDiff. The menu's Open now goes through items::OpenItemsFile, which does more. It takes a language and a dialogs object so it can ask about a damaged file. It distributes the records into Panels and ALogs, then clears the first working records, and it resets whatever the file does not hold. So the test should check the same path the window uses, not a lower-level reader that the menu no longer calls.

Two consequences follow. First, a file the window wrote itself must be sound, so the Open must ask nothing. I want a small ItemsDialogs whose askYesNo records a failure naming the question and answers no. That pins "no question" as part of the contract rather than something the test ignores. Second, empty slots come back reset, not byte-identical to whatever stale content the originals had. For every slot I compare InUse. I compare the file lines only where the original is in use. A shared lambda for both kinds keeps the panel and ALog loops identical and reports the kind and index on failure.

Save Individual needs its own test. The caption, for example "Save ALog   7", and the View menu's check marks are display only. The command should take the item number and the kind from the window's state. The test makes ALog 7 (noted "SEVEN") and ALog 12 in use, switches the view to ALogs, and clicks item 7. It then checks both the caption and saveIndividualItem(). Next it tampers with the display: it sets the caption to "Save ALog  12", unchecks mnuViewALogs and checks mnuViewPanels. alogsShown() must still report ALogs.

Saving to "seven" must then produce seven.dfd, starting with "AS,7\r\n" and containing "SEVEN". A file starting with "AS,12" or a panel header would mean the caption or the check marks leaked back into the decision.

The language edge case matters too. Switching to German through mnuMultSel_Click(2) re-captions the menu item with resource string 105, which carries no number. After that, saveIndividualItem() should be 0 and mnuSaveIndividual_Click() should return false. It should also show exactly one new message, with the Information icon, rather than saving some leftover item. Counting ui.shown before and after keeps this to exactly one dialog.

One small fix goes with this. The drag-drop test reads the model names from context().link.ModelNames. It now needs context().store.ModelNames, which is probably where the names live now. The rest of that test stays as it is. The Open-side behaviour, meaning the question text matching and the copy options following the last item in use, is probably better pinned in the damaged-file tests than here.